The program's version appears in several places that disagree. The backup manifest records a build-time macro that falls back to "0", while the about box, the backdrop and the entry screen hard-code "3.0". One source of truth is wanted, so backups and screens always report the same version.

In the backup code, the manifest's "programVersion" entry is filled from BERLIVO_VERSION. That macro is defined locally to "0" whenever the build does not supply it. Meanwhile TAboutBox, TBVPfond and TEntree each spell out "3.0" in their own strings. A build without the define therefore writes "0" into every backup, while the screens show 3.0. Bumping the version also means editing several literals. I'd rather not repeat the #ifndef fallback in each window. Instead I'll include common/version.h here and call programVersion() in the manifest, and remove the local macro guard so the default lives in one place.

The same call has to replace the literals in the about box, the backdrop label and the entry screen. Screens that show "Version " keep that prefix. A test should create a backup and check that the manifest's programVersion equals programVersion(), so the two can never drift apart again.